The default page name "DSC.htm" and the save dialog's filter numbers that decide ".html" versus ".htm" exist only as bare literals, and comments refer to "filter 2". The window and the command line can therefore drift apart. The page-generation interface also carries the window's Japanese message texts and overwrite question, which are not its concern. The default name and filter numbers should each be defined once, and the window's texts should live with the window.

Today this header documents ExtensionForFilter as giving ".html" for filter 2 and ".htm" for every other filter, so callers have to know that 2 means "*.html". The default name "DSC.htm" is probably written separately in the window's first proposal and in the command line's default. I want one named default page name, plus named indexes for the two filters that matter, so the comment and the callers refer to the same thing. The ".htm" filter is 1. It behaves like every other index, but naming it means the window doesn't need a bare 1. The rule stays the same: only kHtmlSaveFilter yields ".html", and everything else, out-of-range indexes included, yields ".htm".

The window texts (kNothingToProcessText, kDoneText, kOverwriteCaption and the rest), MessageText and OverwriteQuestion belong to the window, not to GeneratePage. I'm taking them out of this header. Their definitions and every include that reaches them through here will need a look, and they will probably move to a window-side header. Tests should pin down that ExtensionForFilter(kHtmlSaveFilter) is ".html", that kHtmSaveFilter and any other index give ".htm", and that both the command line and the window default to kDefaultPageName.